When a page closes one chat object and opens the same connection id through another, a late close from the first object, or two opens finishing out of order, can wipe out or overwrite the newer session. The newest open should win, and a stale close should leave it alone.

Today `Connections::put` does an unconditional insert_or_assign, and `close` erases whatever is stored under the id. So an older `open_and_store` that finishes polling after a newer one replaces the newer session. A close sent by the first object after the second open tears down the session that belongs to the second object. The map has no way to tell which open a session came from. I will have each open take an increasing serial from `Connections` before it starts polling. `put` stores the serial with the session and refuses a serial lower than the one already stored. `open_and_store` turns that refusal into a superseded error and returns the serial in the answer as "session", so the page can pass it back on close. `close` gets an optional serial and erases only on a match. A close with no serial still erases, so existing callers keep working.

This changes the signature, so every caller of `put` needs the serial argument. In this test file that means the `connections.put("conn", ...)` seeding in FailuresAndTheirTexts, and the expected answer in PollsUntilTerminalAndStoresTheSession now ends with `"session":1`. That value is 1 because a fresh `Connections` hands out serial 1 first. The connections tests should pin down the late-close, out-of-order-store and serial-less close cases.